The helper that fetches an image's colour texture is duplicated as a private copy in more than one game file (at least the ship-mask code and the water setup). These copies should collapse into one shared game helper, so the null handling lives in one place and cannot drift.

This file keeps its own anonymous-namespace ColorTextureOf. It returns null when the image or its material is missing, and otherwise returns the material's colour texture. SetMask uses it to hand the mask image's texture to game_SetMaskTexture, and the comment says a missing mask turns into a white mask that hides everything below full alpha. The water setup file has a byte-for-byte copy of the same function. I am moving the body into the shared game helpers file as game_ColorTextureOf, next to the other game_ loaders and draw helpers. The frame-strip and font-fallback duplicates are being lifted the same way, so this follows that pattern instead of adding a method on c_Image2.

The behaviour must stay identical. A null image and an image with a null material must both still yield null, so that a missing mask keeps reaching game_SetMaskTexture as null and the white fallback still applies. SetMask still skips a null target image. I have to make sure the header that declares the game helpers exposes the new function and that both callers include it. A test should check that a null image, a material-less image, and a normal image give null, null, and the colour texture.